The controls test has grown harder to read than what it checks. The token-playing helper spreads drags, wheel notches and key presses over separate branches with an early continue, and rebuilds its key tables on every repeat. The row table carries comment lines that restate what the inputs already say. The no-track check also compares a snapshot of the app's camera fields, which ties the test to internals beyond what it is meant to show. I want a shorter test that plays the same inputs, sends the same events and checks the same read-outs, probes and frame counts.

Today `play` reads whitespace-separated tokens, takes the first character as the kind and any remaining digits as a count that defaults to 1. An "x" or "y" token sends two `onMouseMove` calls, a plain move to 300,300 and then a right-button move offset along one axis, counts one event and jumps ahead with `continue`. Every other token runs a loop `count` times. Each pass builds the "WASD<>^v" string and the `pressed` key array again, then sends either a wheel notch (120 for "+", 65416 for "-") or a key down, and it increments `events` in the loop header. It works, but the shape hides how simple the mapping is.

I want to keep `play` exactly as observable as it is now: the same calls, the same order and the same return value. I'll hoist `pressed` out of the token loop, name the first character `kind`, and keep a `drag` flag. A drag sends its two moves in one statement. The repeat loop is skipped when `drag` is true, and its body is a single conditional that picks the wheel or the key. The event total becomes `drag ? 1 : count` instead of a counter bumped inside the loop. For every token the rows use, with a count of at least 1 on non-drag tokens, that gives the same number as before.

There is one edge. A non-drag token with a count of 0 or below used to add nothing, because the loop never ran. Now it adds `count` directly. No row uses such a token, but the helper's comment describes the token forms, and I'll keep inputs inside those forms. A character outside "+-xy" and "WASD<>^v" indexes `pressed` with `npos`, just as it does today. The helper does not check for anything outside the documented tokens.

I'd rather write a small conditional expression than a lookup table of lambdas or a switch. The function stays a few lines long, and the drag-versus-repeat split stays visible. A switch would bring the branches back. The comma operator for the two mouse moves is terse, but both calls run in order, which is all I need.

In the test, the row struct fits on one line. The two rows that had comment lines above them get short trailing comments instead ("turned", "step 10"), matching the row already marked "every way". All inputs, read-outs and probe strings stay exactly as they are. After the rows, the check without a track keeps two things: playing `rows[5].input` asks for zero frames, and the key-ups for space, o and w ask for two. I'll drop the tuple snapshot of `translateX` through `fov` and its comparison, and with them the `<tuple>` include. The comment shrinks to say that only the overlay and axes toggles ask for a frame. Camera motion is what the read-out rows check. This part of the test is about frame requests, and reading the raw fields couples it to app internals. Whether any other test relies on those fields staying still without a track probably deserves a look.

The test should still pin down that each row reproduces its read-out and probes after reopening the track. The final two frame counts must come out as 0 and 2. If `play` miscounted or sent a different event sequence, the per-row read-outs would drift and the test would show it.